Lecture pages drawn with the render tool for strong winds get cut by the window's fixed frame. The brake scale's labels, its caption and the airspeed fall outside the picture. Each page should show its state whole, including where the wind vectors end.

Today fitTaskWindow collects a box in diagram units and shifts the window so everything in it shows. The box holds the ground origin with the vertical axis's numbers, the polar through the brake scale's positions, and the touch point. It was written for printed tasks, and only paintDiagram calls it, when state.fittedWindow is set. Lecture pages never set that flag, so a strong wind pushes the polar and scale out of frame. Even with fitting on, the wind vectors run from the ground origin to the air origin, and that point is not in the box. I add a bool airOrigin, defaulting to false so existing callers keep their behaviour. When it is set, I take the point at 10·windH, 100·windV, matching the diagram units the polar uses.

The render options then decide the fitting. It is on for --fit, or for --state pages unless --fixed is given. airOrigin follows windVectors, because the end point only matters when the vectors are drawn. --fit and --fixed exclude each other, and --worksheet rejects both, since it fits its tasks itself. A test renders several strong-wind states and checks that each page's text holds the brake labels, the caption and "v-Air = ". It also checks that --fixed cuts "Beschleuniger" and that --fit together with --fixed exits with code 2.